Learners who need larger (or smaller) text cannot change it. The windows are drawn at the fixed size of their designs, and message boxes and the handbook use that size as well. A text size choice is wanted in the Options menu of the main menu and the exercise windows. It should be remembered from one start to the next, like Read aloud, so a learner does not have to set it again every time.

The store keeps only Read aloud. keptReadAloud and keepReadAloud each build a QSettings on settingsFile(), in INI format, and keepReadAloud calls sync() at once so the choice survives a later kill. When there is no home the file name is empty, and the choice lasts only as long as the program. Adding a text size by copying those bodies again would duplicate that logic. So I am pulling the shared part into two small helpers in the anonymous namespace, keep and kept, which handle an empty file name and the immediate sync. keepReadAloud's own body stays as it is for now.

keptTextSize returns a percent of the designs. It falls back to 100 both when nothing is kept and when the stored value will not convert with toInt. Values that do convert are not range-checked here, so the menu or the text size code should probably clamp them. The header comment needs updating to say the looks are kept too. A test should pin down three things: the default of 100, that a kept value comes back after a round trip, and that with no settings file keepTextSize does nothing and keptTextSize returns 100.